The Qt widget test binaries create their QApplication as a function-local static, so it is destroyed during the program's exit handlers. Qt's input devices do not survive that late teardown. Each test binary should create one application shared by all tests and destroy it cleanly before process exit.

Today the sheet tests call application() from SheetTest::SetUpTestSuite. That function holds a static QApplication with static argc and argv. The recorder tests do the same through app(). Because it is a local static, the application lives until static destruction runs after main returns. By then Qt's input device bookkeeping has already gone, so teardown is unsafe. Any fixture-level hook has the same problem, and per-suite creation would build and destroy several applications.

A gtest global Environment fits. Its SetUp runs before any test and its TearDown runs after all tests but before exit handlers. I keep the QApplication in a unique_ptr and reset it in TearDown. argc and argv become members because QApplication keeps references to them. The name buffer needs room for the terminator. Registration happens through a namespace-scope AddGlobalTestEnvironment. The SetUpTestSuite hooks go away in both files. The check that matters is that the binaries exit cleanly after all tests pass.